Each output encoding has only its lowercase `--to` name, such as "shift_jis" or "utf-16le". There is no conventional display spelling like "Shift_JIS" or "UTF-16LE" for messages and labels. Each encoding should get its proper title alongside its name, and a test should check that the two pair up for every encoding `--to` accepts.

Today `output_encoding_name` returns the lowercase spelling that `output_encoding_of_name` accepts. The Names test feeds each of the five names through the lookup and checks that the name round-trips. Anything that wants the customary capitalised form has to spell it out by hand. Trying to derive it by upper-casing the name would fail for Shift_JIS, which is mixed case. So I want an explicit per-encoding title, a switch parallel to `output_encoding_name` with the same Shift_JIS fallback after the switch. The lack of a default label probably also means a compiler warning if an enumerator is ever missed.

The test loop currently iterates over bare name strings. I'll turn it into a small table of name and title pairs. For each row it keeps the existing lookup assertion and the name round-trip check, and adds a check that `output_encoding_title` on the found encoding equals the expected title. This pins down the exact spelling for all five encodings, including the underscore in Shift_JIS and the hyphens in EUC-JIS-2004 and UTF-16LE. The new function also needs a declaration in the header, and any call sites that want it will probably need a look.